The auto-registration tests check the choice of the two reference stars and the summary line by calling internal helpers directly, with hand-made star lists, identity matches and fixed numbers. They are tied to how those helpers are called today, so reworking that code breaks tests even when the registration result stays correct. The tests should instead check these properties on a real registration run over generated fields. The reference points should be bright, unsaturated, well apart and clear of the edges, with the brighter star first. The summary should say "зеркально" exactly when the picture is mirrored.

Today the test class has two narrow tests next to the end-to-end one. choosesReferenceStars builds StarList values with the local listOf helper, pairs indices with identityMatch and calls chooseReferenceStars. It then compares the two points against fixed coordinates in three rows: the farthest pair among the brightest, edge stars passed over, and a pair matched in both pictures preferred over a pair farther apart. Passing StarList as a test column is why the file declares it with Q_DECLARE_METATYPE. summaryLine builds a StarMatch by hand, switches the default QLocale to "C" or "ru_RU", compares registrationSummary to a full expected line and then resets the locale.

These tests pin the helper's call shape and exact formatting rather than what a user gets from a run. Any rework of how reference stars are picked, or of the arguments chooseReferenceStars takes, breaks them even when registration is still right. So I drop both tests together with listOf, identityMatch and the metatype declaration, which nothing else in the file needs. I move the properties that matter into registersPicturesOnPicture1, which already runs the whole pipeline.

That test already checks that truth maps p2.points onto r.points within 0.1 pixel, that each point is a detected, usable star among the first 30 of stars1, and that the two points are more than a third of the field height apart. I add an edge check: both r.points and p2.points must lie inside a rectangle inset 16 pixels from the 640×480 field. I keep each star's index in stars1 as its rank and require rank[0] < rank[1], so point 1 is the brighter one, assuming stars1 is ordered brightest first as the old listOf comment describes. Whether 16 pixels matches the margin the chooser really uses still needs a look. If the chooser's margin is smaller, the test could refuse a valid choice.

For the summary, I assert that registrationSummary(2, p2.match) contains ", зеркально, " exactly when the row is mirrored. This keeps the mirrored flag covered on real data and needs no locale switch. That is also better than setting QLocale::setDefault inside a test, which could leak into later tests if a comparison failed before the reset. The cost is that exact number formatting in both locales is no longer pinned. I accept that, since other tests may cover it, which I should check.

One property is lost. The "matched in both pictures beats farther apart" row has no end-to-end equivalent, because picture 3 here is a different field and is refused, so nothing is matched in two pictures at once. I should decide whether a run with two registrable pictures is worth adding later, rather than pretend the new checks cover it.

After this, the test should pin these things on both the plain and the mirrored/turned rows: both pictures place the reference points on the same sky stars, those stars are usable and among the brightest, they lie away from the edges in both pictures, point 1 outranks point 2 in brightness, and the separation exceeds a third of the height. The summary line should carry the mirrored mark only when the transform is mirrored. Picture 3's refusal message stays checked as before.